When the desktop theme switches between light and dark while the script editor is open, the syntax colours stay as they were picked for the old background. Text coloured with a code such as ^0 (black) ends up black on a dark editor and becomes unreadable until the editor is reopened. The highlighting should follow the theme: after a palette change, every colour, including the backdrops behind colour codes, should be chosen again for the new base colour and the existing text redrawn. Highlighted ranges must also never fall outside the line they belong to, whatever partial or odd text has been typed.

Right now ScriptHighlighter reads QPalette::Base once, in its constructor, into a const m_base, and builds the comment, command, name and colour-code formats from it at that point. Nothing tells it when the page's palette changes, so the formats are fixed for the editor's whole life. That is fine for a light-to-light session, but switching to a dark theme leaves ^0 black text without the backdrop it would get on a dark base.

I'll move all the colour choosing out of the constructor into a public usePalette(palette) that the constructor also calls. It stores the new base, rebuilds every format and ends with rehighlight(). That means m_base can no longer be const. Because PaletteChange probably also fires when unrelated roles change, usePalette returns early if the base colour is the same, so a full rehighlight only happens when it matters. On the first call m_base is still a default, invalid QColor, so the comparison should not cause an early return there. I prefer this to rebuilding the highlighter on each theme change, which would mean replacing the object the page holds. I also prefer it to looking up the palette inside highlightBlock, which would recompute contrast for every block. EditorPage gets a changeEvent override that forwards to QWidget first and then, on QEvent::PaletteChange, passes its own palette along, since the editor takes its colours from the page.

The test sets a white base, types a ^0 hostname and checks that a character in the run has no background. It then sets a dark base and checks that the foreground is still black and the backdrop gives a contrast of at least 3. setPalette delivers the event synchronously, so no event processing should be needed before the second check. Because every block is now re-run on a theme change, I also want a check that ScriptLint::read never yields a span outside the line. The test reads every prefix of some awkward inputs, with escapes, unbalanced quotes, U+2028 and a trailing \r\n, and requires each span to have a non-negative start and length and to end within the text.